If a menu item's activation callback removes the menu, or its container, from the scene and then drains the current autorelease pool, the menu and item can be freed while the touch handler is still using them. That crashes or corrupts memory. Both must stay alive until the touch handling finishes, whatever the callback does.

Today the existing test covers callbacks that remove the menu or the item from the tree, where the autoreleased objects are probably only freed at the end of the frame. A callback can also clear the current pool through PoolManager. Once the menu has been detached, the parent's reference is gone and the pool may hold the last one, so the menu and the activated item die mid-dispatch. The touch "ended" path then keeps touching freed memory. The fix is probably to have the touch-ended handling retain the menu and the selected item itself for the length of the callback, rather than counting on the autorelease pool lasting the whole frame.

The test should rebuild the menu and install an onActivate that detaches menu and container and then clears the current pool. It sends a began/ended touch on the item, checks that "a" is recorded exactly once, and checks that the scene has no children. Afterwards it sets container to nullptr so later steps don't use a dangling pointer. Running it under a sanitizer would catch a use-after-free.